Matrices from our 2-D allocators put each row in its own block, so no matrix can be handed as one dense row-major array to an optimised BLAS product without first copying it. Matrices should be laid out so that callers can pass them directly and can tell when that is possible.

Today dim2D allocates a table of row pointers and then each row separately, cleaning up through free2DVoid if a row allocation fails. That rules out row-major BLAS calls such as dgemm, which need a leading dimension and contiguous storage. I want to keep the pointer-table interface, since rows are still swapped by exchanging pointers, and switch to a single block: the table first, then the rows, with row i right after row i - 1 and the data starting on a 64-byte boundary. Freeing becomes one free of the block. That changes the contract: no one may release a single row any more, and the header comment has to say so.

Because swapped rows break contiguity, callers need a check. IsDenseMatrix tests whether each M[i] equals M[0] plus i times columns. The product code can use it to decide whether to make a dense copy first. The size computation needs an overflow guard that rings the bell and raises the memory failure, just like the other allocators do. Tests should check that a fresh matrix is dense and that it stops being dense after two rows are swapped. They should also check for zero rows or zero columns, and that free2D still works on a null pointer.